The memory check before collecting a source's arrangements underestimates what the collection really costs. It misses the heap code of an indistinguishable group that holds more than the inline capacity of photons, so passes that cannot fit get through and then run out of memory while building. The pass totals need to expose enough for the estimate to count that cost.

Today Totals carries only the number of arrangements and the number of groups they hold in all. The caller's estimate therefore charges each arrangement a fixed size and each group a fixed size. When an arrangement's indistinguishable group holds more than CodeBuffer::kInlineCapacity photons, its code moves to a heap array, and the totals give no way to count that. That group is the indistinguishable signal photons together with whichever additional photons are not distinguishable.

I'll add two doubles to Totals: the number of such long-group arrangements and the photons their groups hold in all. Doubles, like the existing fields, because both can pass 64 bits. I'm not folding them into a per-group average, because the heap cost depends on each group's size and its allocator block, so the caller needs both counts. In totals(), the group size must be compared strictly against the inline capacity. A test should pin the counts for a source with noise_distinguishable both ways. The caller's byte estimate in the simulator then has to use the new fields.